The agent only ever looks at the first paragraph addressed to it. Once that paragraph has been handled, whether answered, done or refused, anything people write after it is ignored, so a reply left in the document blocks all later requests. Its own commands also only work as a bare word: "undo the table" or "stop please" is planned like an ordinary instruction. People should be able to say which run to take back, and the agent should say what it undid. Separately, when no document arrives, the timeout message should name the room and point out that the application must be in that same room (--workspace).

Right now `look_for_instruction` takes `instructions_.first()` and returns false as soon as that block is in `gate_.handled`. If the first addressed block is the agent's own words (checked through `written_by_agent` and then marked handled), the same thing happens. So the first handled paragraph stops the scan, and every instruction written below an old answer goes unseen. The cause is asking for the first instruction and then filtering it, when the filter should decide which instruction comes first.

I'll add `next_instruction`, which asks the instruction list for the first block matching a predicate. The list probably needs a `first_where` for this. The predicate skips handled blocks, and it also marks the agent's own blocks as handled before skipping them, so that the next pass doesn't have to check their attribution again. That means `written_by_agent` only needs the block id, so it will take a string rather than a whole `Instruction`. I'd rather do the filtering inside the list walk than fetch a list of instructions and loop over it in the session, because this stays lazy and keeps one way of reading the list. The side effect inside the predicate is intentional, and I'll write the reason down in the header.

For commands, `own_command` now only accepts the word alone, after trimming punctuation and spaces from both ends. I'll change it so the first word, read case-insensitively, is the command, and whatever follows is handed back as words with punctuation and spaces trimmed from both ends but the case kept. It should read the words as the person wrote them, because the undo target is matched against the wording of earlier runs. Lowercasing one byte at a time is enough, since the four command words are plain ASCII. Cases to get right: "please undo", "don't stop" and "nonstop" are not commands; "un do" and "redo" are not either; "Undo the Table." gives "the Table"; "stop please" is still a stop. That also makes `is_stop_command` accept "stop now", which I think is right for interrupting a run.

The three branches in `look_for_instruction` (stop, undo, settle) move into one `carry_out_command` with a switch over the enum, building the `PendingRun` once. Undo sets its decision to "undo" and passes the words to `Execution::undo_latest`, which in turn passes them to `undo::undo_target`. When words were given, the undo replies "I undid" with the undone run's instruction in quotes, instead of just closing the instruction, because the person named something and should see which run matched. A plain undo still closes the instruction. Accept and reject ignore the words for now. After the switch there will be a `return {}` to keep compilers quiet. `look_again_` is still set before any command runs.

A few other things go with this. `kSession` is defined privately in several source files, so I'll move the log targets into a shared header and include it wherever they are used. `await_limit_message` will open with the room the agent waited in and explain that the application has to be in that room, which covers the `--workspace` mistake as well as the `--record` one.

Tests: a table test for `own_command` that checks both the command and the leftover words, including the negative cases above, plus `is_stop_command("stop now")` being true and `is_stop_command("undo")` being false. A session test where an answered instruction comes before a new one, to check that the new one is picked up. Another where the agent's reply comes first, to check that it is skipped and marked handled. And an undo with words, to check that the reply quotes the instruction of the run it undid.